Opening the needle settings dialog and closing it without touching anything still changes the saved fall step. nDelay comes back one lower, for example 21 becomes 20, and on the 32-bit build 100 becomes 99. An untouched dialog should leave the stored nDelay and nVULimit exactly as they were.

Right now refreshNeedleDialog takes the MeterValues by mutable reference. It builds the view from cutToInt(perMilleOf(nDelay, nVULimit)) and nVULimit. Then it feeds those same numbers back through perMilleTyped and vuLimitTyped, as if the user had typed them into the boxes. The per-mille is cut to an integer before it goes back in. So whenever the real ratio is not a whole number, nDelay is recomputed from a smaller value and loses one. For 100/3000 the per-mille is 33.33, not a whole number, so it too is cut before it goes back in. Filling the boxes should only display values and never count as input.

I am making refreshNeedleDialog a pure view builder that takes const MeterValues& and just returns the pair. I am not trying to make the round trip lossless by rounding instead of cutting. That would still let a refresh rewrite stored values, and it might not match what the boxes show. Callers that relied on the refresh to sync values may need a look. The test runs the host with the dialog opened by menu command 40002 and closed right away, then checks the settings line. It covers 100/3000, 21/1070 and 20/1015, each of which should come back unchanged with Bitmap ID 101 and AutoSet 0.